When the LU factors from luFactor are reused across Newton steps, the back substitution in luSolve divides by each pivot in turn. That dependent chain of divisions sets the pace of every step that reuses the factors. The solve should run noticeably faster on reuse while staying accurate, meaning close to gaussSolve and with a small residual. It does not need to be bit-identical to gaussSolve, and the header comment and tests should say so.

Today luFactorCore stores the multipliers below the diagonal and leaves the raw pivots on it. It computes 1.0 / rowJ[j] only when j < n - 1, and only to scale the multipliers. luSolveCore then finishes back substitution with b[j] = s / rowJ[j]. Each unknown depends on the previous one, so the solve is a serial chain of divisions. Forward elimination also tests each multiplier for zero, to copy gaussCore's skip exactly. This is what keeps a fresh factorisation bit-identical to gaussCore.

My plan is to compute the reciprocal for every column, including the last one. Since that covers every column, I can drop the j < n - 1 guard. I store the reciprocal on the diagonal after elimination and have luSolve multiply by it. The division then happens once, at factor time, and each solve costs only multiplies. I also drop the l != 0.0 test in the forward pass. A zero multiplier only subtracts zero, so removing the test loses nothing and leaves a branch-free inner loop. Another option is to keep a separate array of reciprocals. That would change the luSolve signature and its callers, and storing the reciprocals in LU avoids it. The cost is one extra rounding per unknown, so bit-identity with gaussSolve is gone. The header comment and the luFactorCore comment must stop promising it.

The test has to stop using memcmp. It should solve into a copy so that b stays available for a residual check. I want x near gaussSolve's x1 within 1e-12 relative, and the residual of A0 times x minus b below 1e-10. These checks run for n from 1 to 20, covering the fixed sizes and beyond them. The test should also still confirm that a solve leaves the factors unchanged and that a singular matrix fails to factor.